When a session ends, only the user records are saved. The per-key typing figures gathered since the last drill would be lost. Ending a session should also write those figures to their file. Any failure should be reported together with a user-record failure in the same returned reason.

LopetaIstunto closes the open drill windows and calls ui.KirjoitaKäyttäjät(), keeping its text as the failure reason. It then calls ui.Lopeta() and returns that reason. Per-key figures are now collected in app.näppäintilasto during drills, and they are saved after a key drill closes, unless the session is ending or the program is quitting. Nothing flushes what is still pending when the session ends, for example when a learner was removed since the last drill. The keyboard window's closeEvent gains the same flush, but it shows its own warning. This function returns a reason instead, so I fold the statistics failure into that one string.

I make syy mutable and call ui.KirjoitaNäppäintilasto(). If it returns text, I append it, prefixed by the statistics file name and a colon. I put "; " before it only when the user-record reason is already non-empty. The save has to happen before ui.Lopeta().

A test should check four cases:
- both saves succeed: the result is empty
- only the statistics save fails: the result has no leading separator
- only the user save fails: the result is unchanged
- both fail: the two reasons are joined by "; "